The concurrent-launch stress test starts its runs and reaps them itself, so it does not benefit from the shared harness's handling of Wine. When Wine occasionally fails to set up a process and exits with status 1 before the program loads, the stress test reports that as a failed run, even though the harness can now recognise such starts and retry them elsewhere. It also keeps its own copy of the "waited out the lock" time limit. The stress test should launch and time its runs like the other lock tests, so that spurious Wine failures no longer break it.

Today `stress` calls `host.start` once per launch and records a start time in a map keyed by pid. It then loops `waitpid(-1, ...)` k times, taking each run's duration from that map. A run counts as waited out when it lasted at least its own `WAITED_OUT_MS` of 3000 ms, and as failed unless `WIFEXITED` and exit status 0. Reaping any child directly this way goes around the harness, which now tracks the processes it has started. Under Wine it needs to look at a run's error file to decide whether Wine ever loaded the program, and start it again if not. A run that Wine dropped before loading therefore shows up here as a failed run, with status 1 that did not come from the program.

So I hand all k launches to the harness at once through `host.run_together`, passing each launch's argument list. I read back a timed result per run with its duration and status. I could have kept the waitpid loop and added retry logic here, but that would duplicate the Wine handling and could reap children the harness still expects to wait for. The waited-out count moves to `runs_that_may_have_waited_out`, and the time limit comes from the shared `LOCK_WAITED_OUT_MS`. That keeps this test agreeing with the holder test, which now only checks "nothing counted while held" when it was not itself held up past that limit. `longest_ms` and `failed_runs` are still computed per run, with failure now simply `status != 0`. That should still catch abnormal ends if the harness reports them as -1, as `RunResult` does. I still need to check whether a retried run's duration is measured from its first or its last start.

Other pieces follow. The includes switch from `host_tree.h` and `stats_check.h` to `host_files.h`. `sys/wait.h` is no longer needed. `leftovers` takes `host.root()` directly rather than its string.

A test should pin down that the stress figures are unchanged in meaning. Every launch is counted, none is lost, no run fails, and nothing is left behind in the root. A Wine start failure should be retried by the harness rather than counted in `failed_runs`.